The "changed by another program meanwhile" question in the book change dialog is written in Chinese, yet it shows an English box with "Information" as the title and "&Yes"/"&No" buttons. Its text tells the user to pick "Yes" or "No". It should appear as a Chinese box, and the instructions should name the same buttons the user sees.

At the moment saveChanges() asks msg::question() whether to write the user's edits after another program has changed the book. msg::question() builds the English box. changedMeanwhile() builds the question in Chinese, but it tells the user to pick "Yes" or "No". With this box those quoted labels at least match the English buttons, but the caption and buttons are still English in the middle of a Chinese window. msg already offers questionZh(), which currently serves only the restore program's window. It gives the caption "提示" and the buttons "是(&Y)" and "否(&N)", and tests script and answer it the same way as question(). So I'll call questionZh() here and change the quoted labels in the text to "是" and "否" so they match the buttons.

The duplicate check in AddBookDialog and the borrowed-book question in LoanOverviewDialog have the same mismatch, so they move to questionZh() too. For the duplicate check, Enter should not add the book again by accident. So questionZh() gets an optional default-button preset, and that caller sets it to No. The preset defaults to Yes, so existing callers keep Yes as their default button.

A test should open the real, unscripted box for a duplicate. It should check the title, both Chinese buttons and that 否 is the default. It should then confirm that pressing Return leaves the dialog open and keeps the book count at one.